Marking a transmitted note's protocol as outdated when the note changes currently goes through a generic callback-driven helper that sits apart from the note's own save. The note save itself should handle this in one transaction, so callers cannot skip it or wire it wrongly, and it should be tested through that real save.

Today GravaNotaComProtocolo takes getter, setter and gravar callbacks. It opens a transaction and, when alteraTransmitida is set, looks up ProtocoloNotaEmitida. If one is found, it calls MarcaProtocoloDesatualizado and sets the protocol to ".". On a false result or an exception it restores the former protocol and rolls back. Every caller has to assemble those lambdas correctly, and the only test drives it with hand-written SQL rather than the real note save. I am moving that responsibility into the note data-access save path, probably TNFEmitidasBD, so I delete the helper from this header and its implementation and drop the now-unused functional include.

MarcaProtocoloDesatualizado stays as the building block. Its existing test shrinks to checking that only rows of the given protocol are marked. It should also keep the check that "." still counts as transmitted. Moving CONTRIB, TOMADOR and insereProtocolo into the shared schema helpers lets a new test file exercise the real save. There, a failed save should leave the protocol rows, the note and its protocol unchanged, and a confirmed save should mark every row of the former protocol and store ".". Callers of the removed helper still need a look.